When a job ends, the user's case comes back by reading its file again whenever it had no edits of its own. If that file was changed during the job, by another program or by a correction the job made, the user gets a different case. If the file no longer loads, they get an empty untitled case and lose their only copy. The case should come back exactly as the user left it. The one exception is a correction the user said Yes to, while the file still holds it. If the file is gone or spoiled, the user should be warned and the kept case marked changed so they save it.

Today `keep_users_case` keeps the model only when the case is absent, modified, or has no regular file behind it. It also saves `CASE_FLAGS` and `LOAD_STATE.DROPPED`. A clean case is left to its file: `give_back_users_case` calls `load_own_file`, which runs `load_step_case` on `KEPT.path` and copies four flags back. If that load does not return `Loaded`, it warns "Error loading case" and calls `untitled_after_refusal`. This design assumes the file still holds what the user had, and during a job that assumption fails. The file may be the run copy of an analysis, written without what a save leaves out. It may be rewritten or removed by another program. Or the job itself may have corrected it. In every case the re-read gives back something that is not the user's case, and a failed re-read discards the case entirely.

So I will always take the model with `take_case_model()` and always give it back with `give_back_kept_model`. The separate flags and dropped list go away. The model carries the marks and the file's source record (`LOAD.SOURCE`), probably including what the reader dropped, so those fields should not be needed. I considered a narrower fix: keep re-reading the file and only guard against a failed load. I rejected it because a file that loads but was changed by another program would still quietly replace the user's case. Holding the model unconditionally is simpler and loses nothing.

There is one legitimate reason to take the file's contents instead: the job corrected the very file the case was read from, and the user said Yes to that. The correction code must report the text it wrote, and I will record it only when the path is the same file as the kept model's `LOAD.SOURCE`, compared with `same_file` after `rtrim`. At give-back, the corrected case is taken only if all of these hold:
- the case has no edits of its own (`!case_unsaved()`);
- a correction was recorded;
- the file still reads back byte-for-byte as the recorded text.

If the file changed after the correction, the Yes no longer covers it. If the corrected file then fails to load, I put back the model I had just given and restore the path with `use_case_path`, so nothing is lost. After a good load I restore only `CASE_PRESENT` from the flags as they stood.

When the corrected case is not taken, a clean case whose file is now unreadable or does not load should be flagged. In that case I call `keep_case_its_file_lost` and warn that the case is marked changed and should be saved. I run this check last, after the folder, path display and parameters are back. If the file merely changed into a case that does load, I stay quiet, because the next analysis re-reads it as it would without a job. A case with edits of its own is never touched by this.

Other places have to cooperate. The job's correction path must call the recorder with the path and text it wrote. Probably the analysis save and check should also return the text they wrote and read, so sources can be stamped from text rather than re-read. `new_job` should refuse to start from a present case whose file is lost. I still need to confirm that `why_case_file_lost`, `keep_case_its_file_lost`, `users_case_file` and `read_regular_file` behave as I assume.

Tests should cover these cases:
- A clean case whose file is changed mid-job into one that does not load: the original comes back, marked changed, with a warning.
- The same case with its file removed: same result.
- A modified case: it comes back unchanged whatever happens to its file.
- An accepted correction still on disk: the corrected case is loaded.
- An accepted correction overwritten afterwards: the kept case comes back.
- A corrected file that fails to load: the kept case and path come back.
- A correction written to a file other than the source: it is ignored.